Windows created or moved with extreme positions or sizes, such as INT32_MAX for x or width, or INT32_MIN + 1 for y, lead to int overflow. This happens when their rectangles are built or when parent offsets, frames and scrolling are added up to place them on screen. Painting, hit testing and child placement then rest on wrapped values. Such windows should instead behave sensibly. They should still receive clicks and be found by WindowFromPoint, with their geometry held to a large but bounded range.

Today CreateWindowEx only swaps CW_USEDEFAULT for 0 and then stores x, y, width and height as given. SetWindowPos builds newRect as wp.x + max(0, wp.cx), so a position near INT32_MAX plus any positive size already overflows. Even when one rectangle fits, later sums such as parent origin plus child offset plus frame thickness, used by WindowRectScreen and friends, can wrap. The root cause is that nothing bounds the inputs. Guarding every downstream sum is possible, but there are many such sums across placement, painting and hit testing, and each would need care. So I would rather bound the values once where they enter: at creation and in SetWindowPos. MoveWindow probably goes through SetWindowPos, but that needs a check.

I pick a limit of 1 << 20, about a million pixels. That is far beyond any screen, yet small enough that several coordinates and extents summed still fit in int. Positions are clamped to ±limit. Extents are only capped from above, since negative sizes are already treated as 0 where they are used, as in SetWindowPos's max(0, …). The clamping in SetWindowPos must happen before newRect is built, so that the moved and sized comparisons see the held values. A test should create a captioned popup at INT32_MAX, INT32_MIN + 1 with INT32_MAX size and expect {kFar, -kFar, 2kFar, 0}. It should also check a child positioned near INT32_MAX, check SetWindowPos and MoveWindow, and confirm that a click still reaches the top window and that WindowFromPoint finds it.